The canvas tool module conflates plain pen styles with the patterned ones. The PenStyle enum covers only 0–3 while the pen cycle reaches 14, 15 and 17, and the label lookup reads like a general style-name function. Eraser sizing also sits here, probably misplaced. Split the responsibilities cleanly without changing pen-cycle behaviour.

Today this file defines EraserSizeFor, which clamps an index to 0..3 and maps it to 8, 32, 64 or 128. It also defines PenStyleName, which returns the label of a style only if that style is in kCycle and returns empty otherwise. The name PenStyleName promises a name for any pen style, but it only knows the cycle used by the pen panel, so 5 gives an empty string. The header's PenStyle enum lists only four values, even though styles 4–18 are patterned pens that, per the new header comment, live in drawing/pen_style.h.

I plan to turn the enum into plain int32_t constants, so nothing pretends to be the full set of styles. I will rename the lookup to PenCycleLabel instead of widening it, because the cycle labels belong to the panel. EraserSizeFor leaves this file along with its declaration. Its callers still need a look, and it probably moves elsewhere, because the Eraser8..Eraser128 cursors remain. Tests must keep the cycle cases and check that PenCycleLabel gives "点划线" for 17, "手画线" for 0 and empty for 5.